The image button has two problems. A press released with ctrl held is swallowed, which is correct, but the switch stays drawn down. Return also clicks a focused button while it is being placed in edit mode. The switch should look released again, and Return should pass on in edit mode instead of flipping the control.

In mouseUp, KV_ImageButton returns early when opensLockMenu(e) is true, so juce::ImageButton::mouseUp never runs. The base class's mouse-down already set the button to buttonDown, and nothing sets it back, so the pressed picture stays on. I don't want to call the base mouseUp, because that would click the button. Instead I set the state myself, to buttonOver if the mouse is still over it and to buttonNormal if not. Key handling today only pulls in the base single-argument keyPressed through a using declaration, and the base clicks on Return no matter the mode.

I am adding a one-argument override that returns false when editMode is on, so the key goes on to the parent's listeners, and otherwise defers to the base. The header has to replace the using declaration. I want two tests. The first checks that Return clicks once outside edit mode and that in edit mode it makes no click and reaches the parent listener. The second presses the button, releases with ctrl held, and checks that the up picture comes back, with no click and no menu open.